The helpers in this screenshot test sit in an anonymous namespace at global scope and pull all of `zema` in with a using-directive. They should live inside the project's namespace, like project code generally does, so nothing spills into the global scope. The test's behaviour must stay the same.

Right now the file opens an anonymous namespace at global scope. Inside it are using-declarations for `screenshot::check`, `failures`, `on_screen` and `percent`, a `using namespace zema`, and helpers such as `like(bgr)` and `float_matrix`. Because the anonymous namespace is at file scope, those directives and helpers are all visible to unqualified lookup in `main` and the rest of the translation unit. In effect the test code sits outside the project namespace, and the file pulls `zema` in wholesale. Other tests probably place their helpers under a per-test namespace inside `zema` instead.

I'll wrap the anonymous namespace in `zema::quick_chart_screenshot`. Only `using screenshot::percent` stays inside, since the helpers are the ones that need it. `main` still uses `check`, `failures` and `on_screen` unqualified, and it needs the helpers and the `zema` names too. So those using-declarations, plus `using namespace zema` and `using namespace zema::quick_chart_screenshot`, go at file scope just before `main`. That leaves the pollution at file scope from the entry point onward, and I don't have to qualify every call.

One thing to check: `screenshot::percent` is now looked up from inside `zema`, so I need to confirm it still resolves to the intended `screenshot` namespace. There is no behaviour change. The test only needs to build and report the same pixel checks as before.